The shared test-support PDF writer has one entry point, keyed by a kind enum, and that enum mixes test fixtures with benchmark-only documents such as text, scanned and vector. The benchmark also includes a header from the tests' support directory. Test fixtures should be described by their shape, meaning page count and page size in points, and benchmark documents should belong to the benchmark.

Today every test writes its fixtures through testing_support::WritePdf with a PdfKind tag. There are tags for a sample document, an A3 landscape page, and a wide and a tall strip. The tags kText, kScanned and kVector exist only for the benchmark, which includes "tests/support/pdf_documents.h" and casts argv into PdfKind. Fixed tags hide what the tests depend on: the A3 test cares about 1190.55 by 841.89 pt, and the strip tests care about 10000 by 10 and 10 by 14400 pt. So I will replace the enum with parameterised writers. WriteSamplePdf will take a path, an optional page count and an optional page size. WriteStripPdf will take a width and a height. The benchmark document kinds will move to a header of the benchmark's own, and the benchmark will call it through its "--make" path.

Every call site needs updating: the rendering test, the concurrency test, the headless PdfView test, the client test and the Documents fixture. The unused using-declarations for PdfKind go too. The defaults have to keep producing the same sample as kSample. The A3 call and the strips have to reproduce exactly the sizes their tests measure, so that the pdftoppm comparisons and the extreme-size checks still pass unchanged.